Importing recipients from a text file only works for UTF-8 or Windows-1252. When a spreadsheet saves a list as "Unicode Text", the file is UTF-16 with a byte-order mark, tab-separated, with CR LF line ends. Today such a file comes out as garbage: fields full of stray bytes, lines broken in the wrong places, non-ASCII names mangled. A binary file picked by mistake is also read as if it were text. UTF-16 files with either byte-order mark should import correctly. Files that are plainly not text should be refused with a clear error instead of being imported.

Right now the line reader only knows one byte-order mark. It reports a yes/no for a UTF-8 mark, and the existing rewind test checks exactly that. After the preview, the importer picks UTF-8, or Windows-1252 when any line is not valid UTF-8, and splits on LF, CR or CR LF at the byte level. A UTF-16 file goes through that same path. The leading FF FE or FE FF fails the UTF-8 check, so the whole file is treated as Windows-1252 and every ASCII character carries a NUL beside it. Worse, any code unit whose low or high byte is 0x0A or 0x0D is taken as a line end. U+010A is a good example, so my test puts it into a header name to catch this.

The byte-level line splitting is what breaks, so decoding each line later in the importer cannot fix it. The lines are already wrong by then. I want the reader to recognise the UTF-16 LE and BE marks and hand out every line already converted to UTF-8. Then the line splitting, the field splitting and the rest of the importer keep working on UTF-8. The yes/no mark query becomes a query for which mark was found: none, UTF-8, UTF-16 LE or UTF-16 BE. The importer maps the two UTF-16 marks to new encoding values so callers can see them. Its per-line decode must then pass valid UTF-8 through for every encoding except Windows-1252, and no longer only for Utf8.

The conversion has to survive the reader's block boundaries. A block can end in the middle of a two-byte unit or between the two halves of a surrogate pair, so the reader must carry the leftover bytes into the next block. A lone high or low surrogate becomes U+FFFD. So does an odd trailing byte at end of file. I will test this with block sizes 1, 5 and the default. To do that the reader needs a constructor that takes a block size, and the test fixture needs a small helper that reads every line at a given size.

For binary files, the reader looks at the first 4 KiB. If there is no UTF-16 mark and a NUL byte appears there, the importer throws EImportError saying the file is not a text file, with the path and the reason in the message. The boundary is exact: a NUL at offset 4095 is refused and one at 4096 is not. A genuine UTF-16 file is full of NULs, so the check must only apply when there is no UTF-16 mark. The importer has to run this check right after opening, before the preview loop, so it forces the reader to read its first bytes.

A spreadsheet's "Unicode Text" is tab-separated, so UTF-16 support alone still leaves one field per line. I also need delimiter detection. When the first line holds tabs and no comma, every line splits at tabs; otherwise commas are used as before. The header comment of the importer should describe UTF-16, the NUL refusal and the tab rule.

The tests should pin down these cases. A full "Unicode Text" sample in both byte orders must report the right encoding, header names and header detection, and keep a non-BMP emoji and the euro sign intact in the data rows. Broken units and split blocks must produce U+FFFD where expected. The NUL refusal needs its exact 4 KiB boundary, its exact message, and an exemption for a UTF-16 file. The rewind test changes to expect the UTF-8 mark from the new query.